Turning bars of the take player's take into the loop does not work like loading a file into the loop. The bars wait under their own kind until the loop is secured, and only then, probably on the UI thread, are they cut and resampled, which can stall the window. Bars should be prepared in the background the way a decoded file is, and should wait, finish or be dropped just like one.

Right now the wait has two separate kinds, TAKE_WAIT_FILE and TAKE_WAIT_BARS. For bars, take_wait_begin stores the segment in take_wait_segment. When the loop is secured, take_wait_act calls take_bars_to_loop_now(app, segment), which reads the player's buffer, finds the segment's bounds on the beat grid and builds the loop right then. A file works differently: the loader decodes it while the wait runs, take_wait_act finishes it with take_load_finish_now, and take_wait_drop discards it with take_load_discard. I want bars to go through that same loader. The loader job gets a kind (file or bars), plus the shared take, the start position and a toast, and runs the bars resample on its own thread. Then one wait kind, TAKE_WAIT_LOAD, covers both, and drop and finish stay single paths.

Several things change with this. take_wait_segment and the segment parameter of take_wait_begin go away, and so does the take_grid.h include. take_loading's comment now says the loader handles files or bars. The bars' bounds get checked when the request is made, against take_grid.buffer, and not after the wait. The one edge I have to get right is the buffer's lifetime: the thread reads the player's SampleBuffer, so the job has to hold it shared until the run ends, even if the player moves on to another take. A test should check three things. Dropping a bars wait discards the loader's result and leaves the loop as it was. A bars request during another wait is refused. A finished bars load becomes the loop and shows its toast.